Every modal question to the operator (message boxes, the open and save file dialogs, the print dialog) currently goes through one process-wide installed Prompts. Tests get their scripted answers by installing prompts for a scope, and production falls back to the real dialogs. This hidden global makes it unclear which window code asks the operator anything. It also forces tests to manage install and restore ordering. The goal is for each piece of window code to get its prompts explicitly from whoever builds it, so that tests simply hand in their scripted prompts. No global lookup should remain.

Today the prompts header declares a free `prompts()` accessor and `installPrompts`, which swaps a pointer and returns the previous one. It also has `PromptsScope`, which installs for its lifetime and restores afterwards, plus the inline shortcuts `showMessage` and `ask` that route through the installed object. With nothing installed the accessor hands back real Qt dialogs. Window code such as `FileCommands`, `RunControl` and the `saveWithDialog` helper calls these free functions directly, so it depends on the prompts without saying so. The scripted-prompts tests wrap each case in a `PromptsScope` and call the free `ask`/`showMessage` or `nivra::ui::prompts().fileDialog(...)`.

The root issue is the mutable global. Nesting scopes works, and there is a test proving that, but the whole mechanism exists only to make a singleton swappable. Passing a `Prompts&` down from the application context makes the dependency visible in constructors and removes the install/restore bookkeeping entirely. I could keep the global as a default and add injection on top. That would leave two paths and let new code slip back onto the hidden one. So I'm removing `prompts()`, `installPrompts` and `PromptsScope` outright.

The free shortcuts lose their meaning without a global, so I'll move them onto `Prompts` itself as non-virtual members. `tell(text)` shows an OK box with no sound. `ask(text, buttons, sound = Sound::None)` forwards to `messageBox`. Scripted subclasses then inherit them for free, and call sites stay about as short. I'm calling it `tell` rather than keeping `showMessage`, because it reads naturally next to `ask` on an object. The header comment needs rewording: window code asks the Prompts it was handed, the program hands down `QtPrompts`, and tests hand down their own.

Several callers need to change. `FileCommands` and `RunControl` take a `Prompts&` in their constructors and store it as `prompts_`. `saveWithDialog` and `reportSave` take it as a first parameter. The `RunControl` signal lambdas for `backupKept`, `backupFailed` and `counterSilent` currently capture nothing; they must capture `this` to reach `prompts_`. Whatever constructs these objects probably needs to own a `QtPrompts` and pass it in, which still needs a look, as do any other callers of the removed functions. Those will fail to compile anyway, which helps. Lifetime matters now: the referenced prompts must outlive the objects holding the reference. The application context owning them should satisfy that, but I'll check.

In this test file the changes are mechanical. I drop every `PromptsScope` and call `prompts.tell`, `prompts.ask`, `prompts.fileDialog` and `prompts.printDialog` directly on the `RecordingPrompts` instance. The existing expectations stay as they are. Answers come back in order. Running out or a mismatch records a failure and returns the safe answer. A file reply queued where an answer is due stays pending for the file dialog. The default extension is applied. Print replies are consumed. The nesting test, `ScopesNestAndRestoreTheRealDialogs`, tests machinery that no longer exists, so it goes.

What the tests should pin down is that `tell` records a question and consumes no reply: the first test still expects four recorded questions for one tell and three asks. `ask` must default to no sound and pass the buttons through, so the safe-answer rules keep holding. Beyond this file, constructing `FileCommands` or `RunControl` with a recording prompts object and driving a save or an unsaved-data clear would show the injected prompts are really used.